In ClassBody, `classmethod` and `staticmethod` each spell out in full, inline, the same step of taking the built-in wrapper type, borrowing it as an object and calling it on the built function. The duplication is long and hard to read, and the two copies could drift apart. I want both methods to share one clear way of wrapping, with no change in behaviour.

Right now `ClassBody::classmethod` and `ClassBody::staticmethod` each cast `&PyClassMethod_Type` or `&PyStaticMethod_Type` to a `PyObject*`, borrow it into a `py::object` with `py::reinterpret_borrow`, and call it on `function(std::move(spec))`. The whole expression spreads over several lines inside the `set_name` call, and the only difference between the two copies is which type gets used. I'm adding a small helper, `wrapped_in`, in the anonymous namespace next to `set_name`. It takes the type by reference plus the function object, does the borrow and the call, and returns the result. That brings each method down to one `set_name` line. I'm passing the `PyTypeObject&` instead of adding two separate helpers, so the one place that turns a type into a callable object covers both cases, and any other wrapper type can use it the same way.

The behaviour has to stay exactly the same. Both methods still copy `spec.name` before moving `spec`, because the moved-from spec must not supply the name. The function is moved into the helper instead of being copied. Errors still come through pybind11's call as before. Existing tests that define a classmethod and a staticmethod through ClassBody and call them on the class and on an instance should pass unchanged.